A few lines in the dialogs end-to-end test file run past the project's line-length limit. These are the scene-builder helper's return statement and two assertions that stream a diagnostic message after the check. They break the formatter check and are awkward to read in side-by-side review. They should be wrapped to fit the limit without any change to what the tests do or report.

Three statements are too long. In scene_named, the XML string is built by concatenating the prefix, the name and the closing part all on one line. In SaveWritesTheDocumentWhosePageIsShown, an EXPECT_NE on the saved file's contents carries a streamed copy of that contents on the same line. In TheMenuAndTheBoxAnswerTheFirstClickAfterADialog, an EXPECT_TRUE around wait_for has its "the press in the box was not answered" message on the same line. Other assertions nearby already put the streamed message on its own continuation line, indented under the macro. The EXPECT_TRUE that waits for box_text to contain "typed" is one example. I follow that style so the file reads consistently.

This is a formatting change only. For scene_named I break after the `+ name +` operand and line the remaining string literal up under the start of the expression, which is what clang-format would produce. The concatenated result, including the quotes and the trailing newline, stays identical. For both assertions I move the `<<` message onto the next line. Neither the checks nor the messages change. No test behaviour changes, so no new test is needed. The existing end-to-end tests should pass exactly as before, and the formatter check should now accept the file. Other files may need the same treatment. That is worth a look, but it is separate from this one.